The keyword search builds each per-column condition from the search word's own text. The condition for a word should depend only on the column and the word's position in the search, with the word text supplied separately. Words containing quotes or other special characters should then search correctly.

Today CJexXTSql::BuildKeywordColumnCondition takes the column, the word text, and the word's index. It returns the condition, whether the column is numeric, and an error. Because it receives the text, the word probably ends up inside the generated SQL. So the statement varies with user input and has to survive whatever characters the user types. Escaping inside this function would keep that coupling. Referring to the word by wordIndex instead, probably through a placeholder named or numbered by that index, makes the condition text depend only on column and position. I drop the word parameter and reword the comment to match.

Every caller has to stop passing the word and instead bind each word's value under the same index when the query runs. I still need to check how numeric columns handle a non-numeric word, since that decision may have used the text. Alongside this, Query gains FieldByIndex for reading a column of the current row by 0-based position. It is probably useful when reading the search results. A test should search words with quotes, percent signs and underscores, repeat a word across several columns, and check that empty columns produce no condition.